The window procedures depend on a scatter of loose globals. There are three standalone hook variables set by other screens: the golf swing-state routine, the pause picture's drawing context and the pause picture's pixels. They also use separate globals for the stylus point and the main window handle. Other parts of the game are already grouping their state into named aggregates (app, display, media, user input, screen table). This file should follow suit so that the hooks screens plug into the main window live together in one place. Stylus, window and instance state should come from their owning aggregates, and behaviour must not change.

Right now this file defines three free globals: SwingInputStateRoutine, PausePictureDC and PausePicturePixels. They exist because the system calls StandardWndProc and PauseWndProc with only the window, message and parameters, so the golf screen and the pause screen have no argument through which to hand the procedures their state. The file also writes the stylus position into a StylusPoint global and passes MainWindow to SHFullScreen. The rest of the codebase is moving to grouped state, with App.mainWindow, App.instance, Media.gdiSurface, Display.lastPresentTick and ScreenTable.current. The old names here are the stragglers.

I'll gather the three hooks into one struct in the header and define a single WindowHooks instance in this file, each member defaulting to nullptr as before. I could have simply renamed each global, or left them as they were. Bundling them says what they are, though: the plug-in points for the main window's procedures. The header comment can then explain once why they must be globals at all. StoreStylusPoint will write UserInput.stylus.x and .y with the same signed 16-bit extraction, so a drag past the left or top edge still reads as negative. The WM_CREATE comment should mention App.mainWindow, because the reason still holds: the handle is only known after CreateWindowExW returns.

The edge cases stay as they are. WM_LBUTTONUP in StandardWndProc still returns early only when the swing hook is non-null and reports 2; otherwise it stores the point and forwards the release. PauseWndProc still copies the saved screen back only when both the pause pixels and Display.savedScreen are non-null. It still shows the bars hidden again, switches to kReturnScreen with a push and resumes GX. PaintFromDC receives the same DC, now read from the struct.

Every writer has to follow. The pause-picture code sets WindowHooks.pausePictureDC from Media.gdiSurface->dc and pausePicturePixels from the surface. The golf screen's hook installation probably needs the same rename, and I still need to check it. The window-input test fixture should set and clear WindowHooks.swingInputState. Its stylus assertion should read UserInput.stylus.x and still expect -4 after a release at x = -4. The existing test that holds back the release while the swing state is two should keep passing unchanged, and that pins down the early return.